The program replaces select() for every thread in the process, but the only record of that is a comment beside the definition in pantalla_x.cpp. Anyone reading the screen header cannot see this global effect, why it exists, or what it saves. The header should state and justify it.

Today pantalla_x.cpp defines an extern "C" select that stretches the library's 1 ms poll of its X connection (SONDEO_US) to 10 ms (SONDEO_LARGO_US) and passes every other call through unchanged. The explanation sits only in that file, yet the effect reaches every thread in the program, including code that never includes anything from X. Replacing a libc function like this is the kind of thing a reader should learn from the interface, not discover by accident. So I move the reasoning into pantalla.h next to a declaration of select, add the idle figures I have for it, and shrink the .cpp comment to a pointer back to the header.

The declaration needs fd_set and struct timeval, so the header now includes sys/select.h. The declaration also has to agree with the prototype that header already gives, or every file that includes pantalla.h stops compiling. That needs a check on each target the project builds for. Nothing changes at run time. The check that matters is a clean build of every translation unit that includes the header, and an idle wake-up count that stays near the 297–300 per second noted in the comment.